The close and minimize buttons and the two link images name themselves to screen readers in fixed English. The reason given to Windows for refusing to end the session during an install is also fixed English. Both should come from the language in force: the file's text when it has the key, the built-in English when it does not. Switching language at runtime should rename the controls straight away. Users of a translated patcher then hear and see their own language everywhere.

The accessible names of command2, command3, image1 and image2 are probably fixed strings today. The same probably holds for the text passed with the "block" request that refuses the session's end, which another test expects as "Installing the Quillory patch" when the language file lacks a key. To follow the language, these texts need to come from the same lookup the text area uses: a key in the .lng file, falling back to the built-in English. They also need the language's code page, which the rig's fake window records as "@238" or "@0".

Picking up the language only at load is not enough. The names must be set again whenever the language is switched, so selecting English should turn "Zamknij @238" into "Close @0". The link image is named from its verb plus the link's address, using keys like otworz/Open and the "link" value from the profile section "linkright". When a side has no link configured, the name is left empty but still carries the code page, which shows as " @238". I should check that image2 gets an empty text rather than a stray "Open".

The test should load Polish (locale 0x0415) from a file that has the four keys. It should assert the three names, the empty one for image2, and the single "block Instalowanie @238" event after Command1_Click. It should then switch to the English entry, whose file lacks the keys, and confirm the built-in texts with code page 0.